The game's thread stalls while the kit's worker threads read pictures and sounds. Every call into the file layer is serialized on one layer-wide lock, and that lock stays held while a file's bytes are read and decoded. So one large compressed member read on a worker can hold up the game's own data reads for the whole time. Threads should be able to read members of the same open streamed archive at once. Only short bookkeeping should be serialized. Tests need a way to count how often the game's thread still waits behind another thread's read.

Today the header exposes `FileLayerLock()`, a recursive mutex that every call into the installed set takes. Whichever thread gets it keeps it for the whole operation, including disk reads. `OpenArchiveMember` looks the entry up and, for a compressed member, reads the packed bytes and decodes them right away. For a streamed archive it does that with `SeekDiskFile` followed by `ReadArchiveBytes` on `archive->file`. `ReadArchiveMember` also seeks the shared handle when `TellDiskFile` does not match, then reads. Because the handle has one position shared by every reader, those reads really must be serialized. That is why the lock has to cover them, and why the game's thread waits whenever a worker is mid-read.

I want to take the shared position out of the read path instead of narrowing the existing lock around it. A positional read, `ReadDiskFileAt`, reads at an absolute offset on the calling thread and touches no file position. `ReadArchiveBytesAt` builds on it: it zero-fills past a short read, reports what it actually got, and XORs with the archive key using the absolute offset, as the existing path does. With that, member reads need no lock at all.

Opening a member gets the same treatment. I split it into `LocateArchiveMember`, a table look-up that reads nothing and can run under the lock cheaply, and `FillArchiveMember`, which reads and decodes a compressed member outside the lock. `OpenArchiveMember` stays as the two halves called in order, so existing callers keep working. A failed fill must leave the member reset and closed, as the current failure path does. Fill on a stored member does nothing, and fill on a member with no entry fails.

A per-archive mutex would still serialize workers reading the same archive, so I don't take that route. The exposed lock goes away in favour of internal guards: a hold for bookkeeping, and a reading marker around actual reads. Callers of `FileLayerLock` elsewhere need to move to these, and that still needs a look. Two reads remain under the lock by design. One is the first open of an archive, which reads its table while `AcquireArchive` holds the lock, once per archive per run. The other is waiting on a pending whole-archive load. Both should be counted as reads so a wait on them is visible.

`TakeFileLayerReadWaits()` reports how many times the game's thread waited on the lock while another thread held it over a read, and resets the count. A test should open an archive, then have a worker read a large compressed member while the game's thread keeps doing layer calls. The count should stay at zero. A positional-read test should also check short reads at the end of a file.